When a coordinate file that is UTF-8 and consists of just one line is loaded, the report says no characters were lost in conversion to CP932, even when that line held characters CP932 cannot represent. The count of replaced characters should be reported for that file too, as it is for longer files, so users learn of lost characters.

In LoadCoordinateFile the first line is taken from the counter, any BOM is stripped, and for a UTF-8 file the line is converted with Utf8ToCp932. Only the text is kept, and rep.replacedCharacters is set to zero. That zero is probably fine when more lines follow, because the replaced count likely comes from reading the whole file further on. A file of only one line is read no further, though. That line is the whole file, so its replacement count is the file's count and it is dropped.

I will keep the whole Cp932Text result, move its text into firstLine, and set replacedCharacters to first.replaced when counter.Lines() is below 2. Otherwise it stays zero. Counting again somewhere else would duplicate the work. I still need to check how Lines() counts a final line that has no line break. A test should cover a single emoji line with a CRLF, and a BOM-marked line without its CRLF, and check that the result matches the other loading paths.